The lit-copy and opener tests in this file repeat the same setup in every case: each test builds its own source and target worlds, makes a lit hole and saves it before it can check anything. A few tests also re-check behaviour that other tests already cover, and one loop prints four separate failures per object when clearing goes wrong. The tests should be shorter and easier to read, with the shared setup in one place. Each test should check only what it is named for, and every existing behavioural check should still hold or stay covered elsewhere.

Every SceneLitCopy test opens the same way. It declares SceneTestWorld source and target, calls make_lit_hole on the source (with no tile size, 16 or 4), saves it with saved(source, dir, 1, 10) and takes target.world.get() as world. The fixture already holds the device and the TempDir, and its TearDown calls scene_shutdown. So the worlds, the world pointer and a small helper that returns the saved lit file for a given tile size belong there too. I will default the tile size to 16. LightmapSectionRoundTrip expects lightmap_tile_size 16 after loading, so making 16 explicit keeps that test honest. DamagedLightmapRefused asks for 4 and TileSizeResampled asks for 16.

The member order matters. The world pointer is initialised from target.world.get() in its default member initialiser, so source and target must be declared before it. Otherwise it would read an unconstructed member. The first test still saves the source again with other arguments (0 for unlit, flags 2, and 0x70E), so source has to stay a fixture member and not be hidden inside the helper. The helper also needs dir, which is already a member.

ReducedObjectsStoreNoTexels currently checks two things. The first is that a reduced object (prepare_modes 2) stores no lightmap. The second, loaded with 0x48 into a third world, is that a load without flag 4 frees the buffers it read. The second check is a different behaviour from what the test's name says. The SceneOpener suite has a KeepBuffersFlag04 test that probably exercises this path, and I still need to look at it to confirm it covers the freeing case before I drop the check here. In the same way, ProgressTextOnlyWithLightmaps first loads the plain file and checks that the "ligthing and shadows..." text never appears. OpenerPlainThenLitCopy already opens the plain file. I will leave a one-line comment that points there, so the test keeps only the positive half. I also need to check that that test really asserts the text is absent.

In EditorLitSaveThenOpen, the loop after world_clear_for_editor runs four EXPECT_EQ calls per object. If clearing breaks, that floods the output with one failure per field per object. A single ASSERT_TRUE that combines companions, lightmaps, object_marks and the object's companion field, with the index streamed into the message, stops at the first bad object and names it. I lose which of the four fields failed. A reader can work that out from the index, so I think less noise is worth it. I keep ASSERT and not EXPECT on purpose.

The same cleanup runs through the neighbouring test files: the vegetal tests move into a fixture, the bounds checks go into a table, and the snapshot struct becomes a tuple. These tests should follow the same pattern and not drift from it.

No production code changes, so the tests need to pin down the same outcomes as before. The LMAP section appears only for a lit save with flag 8. Loading restores a tile size of 16. Reduced objects get no lightmap. Resampling to 4 works. Damaged LMAP payloads are refused and leave object_count unchanged. After the editor clear, no companion, lightmap or mark remains. I will run the suite to confirm that every test in these fixtures still passes and that none now depends on state left over from the shared fixture.